Tests cannot stop or kill a process partway through putting a rollback journal back into its target file. The half-put-back state that a crash there would leave therefore goes untested. Tests need a way to act right after each piece of the put-back is written, so recovery from that state can be checked.

In `putBack`, the journal is copied back into the target block by block. Each block is read from the journal and written with `writeAllAt` at `at`, then `at` advances to `stop`. Nothing outside can observe or interrupt that loop. There is already a test hook for journal creation, `g_journalMadeCall` with `setJournalMadeCall`. I'll follow the same pattern: an atomic function pointer, `g_putBackPieceCall`, swapped by a setter that returns the previous value so a test can restore it. It is called with `stop` only after the write has succeeded, so `end` reports how far the bytes actually reached. A failed read or write returns false before the call. The header gets the `PutBackPieceCall` type and a declaration. Faking I/O failures would not give the same thing, because what I want is a real file left mid-restore by a stopped or killed process.

The stamp code probably needs the matching `WriteBegunCall` hook in `beginWrite`, fired once the counter is odd. The load is a plain atomic read, and a null pointer costs nothing. A test should fork a child, set the call to `_exit` at some piece, and then check that a later rollback of the leftover journal finishes the restore.